In the debugger's UPC expression evaluation, casting a pointer-to-shared to an integer type gives the wrong error when the element belongs to another thread. It reports incompatible types instead of saying the element is held elsewhere. Local elements should convert to their address in the stopped thread's memory. Remote elements should get the same "held elsewhere" error that dereferencing them already gets.

In StackItemIntegral<T>::genConvert, rightNumber(source) turns the source into a number. Any InvalidOp it throws is replaced with RTRC_IncompatTypes. The one exception is RTRC_BadUPCPointer, which passes through. So when a pointer-to-shared refers to an element on another thread, the RTRC_NonLocalUPCAddress error gets swallowed. The user sees a type mismatch, which is misleading, because the cast itself is legal. The element simply has no address in the stopped thread's memory. The fix is to let RTRC_NonLocalUPCAddress through as well. Rewriting the conversion path or special-casing pointers earlier would be more than this needs.

The tests should cover several cases. Casting local elements should give real addresses: the difference of adjacent int elements is 4, and (long)pa equals (long)mine + 4. Casting remote targets should give the elsewhere error for each owning thread. That includes a shared scalar, an array element owned by thread 2, the pointer pb, and pointer arithmetic such as pa + 1. The cast target types should vary across long, int, unsigned long and char.